The several-windows test depends on wall-clock timing. It checks that a closed window is gone by asking windowNamed with a 300 ms limit, and it waits for the main window to come back by polling a fixed number of times with sleeps. On a slow or loaded machine it can fail for no real reason, and on a fast one it wastes time. It should wait on conditions, not guessed durations.

Right now, after clswin(2) and sendbf(), the test asserts windowNamed("KAVLOR 2", 300) == 0. That means "nothing appeared within 300 ms", so it depends on time. The window manager may simply not have processed the destroy yet. After closing the third window, a loop calls sendbf() up to 50 times with a 20 ms sleep and then checks winid() == 1. Both give a verdict that hangs on a guessed duration. The other test files are dropping the same pattern for waitUntil and noWindowNamed helpers, so I'll use those here for consistency rather than tune the numbers.

The close request is only taken at a flush, so the waitUntil predicate has to call sendbf() on every try and then test winid() == 1. Only polling winid() would never progress. The window-gone checks become noWindowNamed("KAVLOR 2") and noWindowNamed("KAVLOR 3"), which wait until the server no longer lists the window. The test should still show that the other windows survive, that winid() returns to 1, and that box(4) draws into the first window. The chrono and thread includes in this file may become unused and need a look.